The kernel tests each carry their own copy of the same scaffolding. The fluid-step tests and the bounce-back tests each define their own routine for putting every node at an equilibrium state. They differ only in whether ux, uy, uz hold the velocity or the momentum. Each also has its own fixture that pins the host device layer to one CPU thread. The shared lattice helper also keeps a one-off accessor for the device origin. I want this scaffolding held once in the shared test lattice header, so that new wall tests (Zou-He faces) and existing ones build on the same helpers and cannot drift apart.

Today the shared GpuLattice header gives host/device allocation, upload/download, indexing and an accessor for f, plus a deviceStart method. deviceStart copies the whole mlFlow record to the host, memcpy's its start array out and then calls dropPointers so the copy's destructor does not free device memory. That is a lot of machinery to read three floats. The moving-frame test can copy the three floats directly from l.dev->start with gputest::copy, so I drop the method. That also lets me drop <cstring>.

The duplication sits in the test files. The fluid-step tests have a setEquilibrium that stores rho·u in ux/uy/uz, matching what the moments kernel leaves after a step. The bounce-back tests have setState, which stores u itself and takes a std::function. Both write the same d3q27::equilibrium into f and fPost. I fold them into one template setEquilibrium(l, state, momentum) in the header. The state callable returns std::array<float,4>. A momentum flag multiplies the velocity components by rho before storing them, so it selects the first-moment layout; the default is plain velocity. A template avoids the std::function overhead and keeps lambdas working at every call site. To write fPost cleanly I add a post(q, i) accessor next to f. The fluid-step file keeps a thin setCommitted wrapper that passes true, so its call sites read as "after a commit". The wall file can use the shared function directly with the default false.

Both files also define identical fixtures that call dz::device::setHostThreads(1) in SetUp and 0 in TearDown. I move that into a OneThread base class in gputest. Since it derives from ::testing::Test, the header now needs <gtest/gtest.h>. The fluid-step suite becomes an alias, FluidStep = gputest::OneThread, and the bounce-back suite can do the same. The upcoming Zou-He tests will check mass and momentum node by node. For that I also add nodeMoments, which sums density and the three momentum components of f at one node in double precision. Summing in double keeps the float rounding of 27 terms out of the comparison. It needs <array>.

For tests, the existing suites should pass unchanged once they switch over. RestAndUniformFlow and ShearWave depend on the momentum layout, so setCommitted must give the same bits as the old helper. The moving-frame test should still read the expected origin after mlSetFlowCenterGpu. The new Zou-He tests should use nodeMoments to check that a face node's density and momentum reach the prescribed values.